The test helper that walks every other second of a drive fails to build on some platforms: its range bounds use a Qt 64-bit integer type that does not always match the type the time-conversion helpers return. It should compile everywhere, with the same listed moments.

In moments(), from and to are qint64 and start at LLONG_MAX and 0. They are updated with std::max, and from is probably updated with std::min in the same way, against time_to_msec(...) / 1000. I think time_to_msec yields int64_t, but I still need to check that. On LP64 systems qint64 is long long while int64_t is long. std::max then sees two different types, template deduction fails, and the test does not compile. The loop variable s is later multiplied and passed to msec_to_time, so it should use the same type.

I could write std::max<qint64> at each call or cast the result. Declaring from, to and s as int64_t, with INT64_MAX as the starting value, fits the helpers' types directly and avoids casts at every use. With no undamaged video, from stays at INT64_MAX and to stays at 0. from - 2 is then larger than to + 2, so the loop does not run, as before. The check is that the test builds on both 64-bit and 32-bit targets and produces the same list.